The partner-restart tests stop the test server and then start a fresh one on the same address. Between the stop and the new bind, the address is briefly free or still occupied by the old server's closing connections. That makes the restart racy: the new server can fail to bind or listen, or another bind can take the address. The restarted partner should reliably come back on exactly the address its clients already know.

Today `Stop` shuts down every listener and connection, joins the threads, and then closes the listener sockets. The restore tests then call `Start(address)` on a new `PartnerTestServer`, which has to bind the address all over again. Between the close and the rebind, nothing holds the address. The old server's connections may also still be closing on it, so the restarted partner can fail to come up where the engine expects it.

`StartOnBound` already accepts pre-bound sockets and only listens on them, and it requires exactly three. So the cleanest fix is a stop variant that hands back the three listener sockets without closing them. Stop and this variant share one body, `StopServing`, that takes an optional output vector. When keeping, I turn SO_REUSEADDR off before shutting the listener down, so the bound but no-longer-listening socket blocks every other bind to the address. Shutting down rather than closing means the socket stays bound and can listen again. I set each listener socket to INVALID_SOCKET either way, so nothing later closes a handed-off socket twice. In `StartOnBound` I turn reuse back on right before `listen`, since the old connections may still be closing on that address. The header gains the declarations, and both restore tests switch to the new stop and to `StartOnBound` with the held sockets.

A test should pin down that the restarted partner is reached again on the same address: the engine reconnects and reports an instance id, and listing resumes under the trickling script.